Converting a video whose source name is already close to the usual 255-byte file name limit, for example one with a long title in three-byte characters, fails. The same happens when such a file gets a preview clip in the private folder. The output name keeps the full title, and when a counter is added to avoid a clash, the name runs over the limit and the file cannot be created. Merges already cut long titles to fit. Conversion outputs and previews should do the same: cut the title between characters, keep the extension whole, and stay unique.

Right now, uniqueOutput and previewOutput build the name by passing fileIn(folder, name) through uniqueURLAmong, which avoids the other tasks' targets and sources, and then through uniqueURLOnDisk. Nothing in that path looks at the file system's name limit. A 249-byte title with ".mp4" fits, but a second source with the same title gets a counter on top and goes over. ZVMergeJoin::targetURL already handles this with a loop. It asks FileNameLimit::bytesIn for the limit, fits the title into a shrinking room with ZVOutputNaming::fittedName, and whenever the unique name comes back too long, it takes the overflow out of the room and tries again. It stops once the name fits or the room is used up.

I don't want a second copy of that loop. I'll move it into ZVJobPlan as fittedUniqueFile, taking the folder, title and suffix plus a function that makes a URL unique. The merge passes uniqueURLOnDisk alone. The conversion paths pass a lambda that applies uniqueURLAmong with their avoid list and then uniqueURLOnDisk. Since those paths get a whole file name, they need a small helper that splits it at the last dot. A dot at position 0 or no dot at all means there is no extension, so a dotfile stays whole. One subtlety: once the title is cut, the shorter name may no longer clash with anything, so no counter is needed. Shrinking the room and asking again handles that on its own.

The test should use two sources that share an 83-character title of three-byte characters (249 bytes) and differ only in extension. The first output keeps the full title with ".mp4". The second drops one character rather than getting a counter. Both preview clips should stay within 255 bytes and end in ".mp4". Finally, a real file should be created at the cut name, to show the file system accepts it.